The do-not-send list compares numbers exactly as stored. A row saved as "090-3333-4444" therefore does not block "09033334444", "090 3333 4444" or the full-width form of the same number, so a forbidden number can still be dialled if it was typed differently. Lookups should compare numbers in a normal form. Genuinely different numbers must still not match, and the list should still be read and logged as stored.

Today the list keeps each stored string and compares it whole against the number asked about. The engine test states this on purpose: "09033334444" is expected not to be found because the stored row has hyphens. The other numbers now go through a normal form: full-width digits become ASCII, and hyphens and blanks are dropped. The entry dialog and the send order work this way (TelNo is the NormalizeTelNo of the row's number). The do-not-send check is the odd one out, so the same number can be written in a way that slips past it. I want contains() to normalise both the stored entries and the number asked about, using the same normalisation the sender uses. A separate rule here could drift from it.

The stored order and items() stay as they are, and so does the log line "禁止番号=09011112222,0312345678,090-3333-4444". Only the comparison changes. The test should pin several things. The hyphenated row matches its plain, spaced, full-width and hyphenated forms. A plain row matches a hyphenated query ("03-1234-5678"). A shorter number ("031234567") still misses. One with an extra digit after a blank ("0312345678 9") misses too, because it normalises to a different, longer number rather than being cut at the blank. The test name should say the comparison uses the normal form.